Several C++ sources in the Python extension and its tests do not match the project's formatting rules: many lines run past the column width now wanted, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The format check should pass on these files again, so diffs stay small and reviews don't turn into whitespace arguments. Nothing should change in behaviour. Error messages, docstrings (including the text signatures Python reads from them) and test expectations must stay byte-for-byte the same.

Today the 2x2-specific batch methods (`cubes_2x2`, `from_ranks`, `solutions`) and the method table built in `batch_exact_rows` contain several lines wider than the width the formatter now aims for. These include the `throw_error` calls that build "CubeBatch.…() is for batches of 2x2 cubes" messages, the `PyErr_Format` range check in `from_ranks`, and the long docstring literal for `from_ranks`. The same is true elsewhere. The single-cube `distance` method and `exact_rows` table, the rank and distance-table tests, and the `distance_table_ready` helper all have lines that either overflow or are indented differently from the formatter's output. The likely cause is that the formatting settings were tightened after this code was written, so the existing layout no longer matches.

I'll run the project's formatter over all of these files rather than rewrap by hand. That way the result is exactly what the format check expects. I won't be guessing at line breaks, and the next formatting run won't churn them again. Hand edits would probably pass review but drift from the tool's choices, for example in how it hangs the lambda after `make_batch<Cube2x2>(values.size(), …)` or no longer breaks before the lambda passed to `rows_of`. It would also be easy to miss the re-indentation of the lambda body inside `guarded(...) == 0` in `distance_table_ready`, and the column alignment of the `class_counts` initializer.

The only places where meaning could slip are the string literals. The `from_ranks` docstring gets split partway through a sentence into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I'll check that no space goes missing at the join ("the given " followed by "numbers."). I also need the `from_ranks(ranks, cube_type)\n--\n\n` prefix to stay in one piece so Python still derives the text signature. The docstrings for `solutions`, `rank` and `distance` only move to new indentation, and their literals stay intact. The `PyErr_Format` format string stays whole, with its `%zu`, `%lld` and `%u` placeholders and arguments in the same order. Only the line break before it moves.

Code structure doesn't change at all. The ternary in `distance` still picks `distance_modulo_rotation` or `distance` from the same flag. The test loops that became two-line bodies are still single-statement `for` loops without braces, which is correct because each body is one statement. The expected count vectors keep the same numbers in the same order. The rank check in `from_ranks` still rejects values below zero or at or above `rank2x2::state_count`.

Other sources in the extension probably have the same problem. I'll run the formatter across the whole tree so the check passes everywhere, not just in the files I happened to open. If the width change lives in the formatter's configuration, that configuration belongs in the same change, so the tool and the code agree.

For verification, the format check itself is the main test: running the formatter in check mode should report nothing. Beyond that, the existing C++ tests for ranks, whole-cube turns and the distance table should pass unchanged. From Python, I want a quick confirmation that `CubeBatch.from_ranks.__doc__`, `CubeBatch.solutions.__doc__` and `Cube2x2.rank.__doc__` read the same as before, that `inspect.signature` still works on them, and that passing an out-of-range rank still raises a ValueError with the same message.